The date picker has three locale problems. In the C locale the weekday labels above the columns come out as digits instead of letters. The first day of the week does not follow the locale or a change of it, so a German picker still starts its weeks where it did before. Today's day number, drawn larger than the others, can spill past its rounded selection mark when it is selected or highlighted. The labels should always be letters, the week should start where the locale says, and the mark should always contain the number.

Right now the paint code asks the locale for `dayName(..., NarrowFormat)`, converting the Sunday-based symbol index to QLocale's Monday 1 .. Sunday 7 inline. The C locale's narrow names are digits, so those are what get painted. `changeEvent` refreshes `m_weekendBitmap` on `LocaleChange` but leaves `m_firstWeekday` alone. The selection mark is the frame inset by 2 on each side, with no regard for where the glyphs actually land, so today's larger number can overflow it. I'll keep the fixes as pure helpers in the geometry header next to `weekdaySymbolIndexOfColumn`, where they can be unit-tested without painting. `weekdaySymbol` falls back to the English standalone narrow name whenever the locale's name is empty or starts with a digit. `firstWeekdayOf` maps QLocale's Monday 1 .. Sunday 7 to our Sunday 1 .. 7 by taking the day modulo 7 plus 1. `selectionMarkOfDay` unites the inset cell with the number's glyph bounds padded a little, so the mark only grows when the number needs it.

The widget then measures the glyphs with font metrics: the line's bounding rect in the number frame, plus a tight bounding rect offset by the ascent. It passes those bounds in and calls `firstWeekdayOf` on locale change. Tests should pin down the letters for the C, US and German locales, the first weekday of 1 and 2, a small number that leaves the mark as the plain inset cell, and a large number that stays inside its mark. A widget test should check that the columns shift when the locale changes.